Two fixes are needed in the trace analysis. Reflectance for events with a sampling correction is wrong: a splice with a height near zero comes out as a reflection the size of the correction. Line fits between two times, such as a marker time truncated just before a point, wrongly take in the point before the stretch, often a reflection's fall, which skews the fitted slope and level.

Today LeastSquaresLine truncates both times to point indices. A marker time is a point's own time truncated, so it lies just before that point, and truncating its index lands one point early, on the previous sample. After a reflection, that sample is on the fall and pulls the fit. I'll start i at the first point at or after fromTime by taking the ceiling of the index, with a 1e-9 tolerance so an exact point time stays on that point. If that passes j while fromTime is still at or before toTime, no point lies between the times. Then I fall back to the truncated start capped at j, which is the point before both. The companion routine in the other file gets the same rule, and a test should pin both cases: a flat stretch fitted to slope 0 and level -20 from a truncated marker, and the single-point fallback.

EventReflectance subtracts the correction c from the height before converting. That lets a near-zero height gain the correction. The missed power belongs to the reflection only, not the backscatter beneath it, so I convert the uncorrected height and then subtract 2·c. A height near 0 then stays no reflection, and a strong peak gains the correction in height.